The cross-section drawings show only geometry. After a run or an evaluation, nothing in the picture shows where the design is tight, and the printed report has no drawing at all. Users want the results drawn over the abutment and side wall. Each part should be shaded by how highly its governing check is used. Under a spread footing, show each limit state's bearing pressure against the allowable, and where the resultant falls against its permitted zone. Under a pile footing, show each row's load per pile against its capacity. The overlay should be easy to switch off, and the same picture should head the printed summary.

At present AbutmentDrawing holds a Project reference and a haunch flag and paints the section from those alone. SideWallDrawing holds only the Project. Neither one knows about RunRecords. The painting lives inside paintEvent, so nothing outside the widget can reuse it. That is why the print path cannot put the drawing on a page. The check results, the footing pressure records and the pile data all exist in RunRecords after EvaluateCalculations, but no drawing reads them.

I will split the painting into a free function, PaintAbutment, which takes a QPainter, a target rect, the project, the haunch flag and an optional pointer to RunRecords. The widget's paintEvent calls it, and the printer code calls it as well, drawing at a fixed logical size and scaling that to the page. A null results pointer means plain geometry, so callers without results are unaffected. For printing I would rather reuse this one painter than render the widget with grab(). With grab() the print would depend on the window size, and the type would not scale with the drawing.

Each widget keeps its own copy of RunRecords plus a showResults_ flag that defaults to on. A private shownResults() returns null when the overlay is off, and the computed views go through it. These are shading(), pressureDiagrams() and pileLoads(). They return plain structs (ShadedPart, PressureDiagram, PileLoadPicture), so tests can check the numbers without reading pixels. They return empty results when the overlay is off or there is nothing to show. The same structs feed the painting, so the tested data and the painted data cannot drift apart. The colour rule sits in UtilizationColour: green up to 0.90, amber up to 1.00, red above. A NaN utilization is also red, which matches how the summary treats an undefined utilization as the largest.

There are some edge cases. Toe and heel are told apart by the check's where prefix within the footing sections. Any other footing, stability or pile check shades the rest of the footing. If a part has no checks it should produce no entry at all, not a zero. The pressure diagram must allow a resultant outside the footing, which gives a loaded stretch of zero length, with x0 equal to x1. It must also allow a zone that is not checked, with zone0 equal to zone1. On the schematic, result lengths have to be mapped to the same share of the drawn footing width, not placed to scale. If Wf is zero that must not divide by zero. Pile rows use the capacity that matches the sign of the axial load.

Other parts have to change with this. The main window needs a way to hand records to both drawings, and an action to toggle the overlay. The print routine loses its appendix parameter and takes a summary-page description instead, which carries the title and the project. The drawing source needs the check summary so it can find each wall section's governing check. Existing callers of PrintReport will need a look.

Tests on the example inputs should check three things. First, the spread seismic case gives three pressure diagrams: SLS over the full width with the pressure falling toward the heel, and ULS uniform over its contact length with the zone being the middle half. Second, it gives five shaded parts. Third, the toggle empties both views. The pile example should report SLS combination 4 as governing, with three rows, the third at 138 and the first loaded more heavily. A grab must still produce an image.